Several test files each pick a free loopback port for a server they start, either through their own copy of the same small helper or by inline calls on a listener on port 0. The tests should share one definition so the behaviour lives in a single place.

In this fixture, SetUp gets FPort from a file-local FreePort that opens a TTcpListener on port 0, reads its Port and lets the listener close. The same helper body appears in at least two other test files, and a couple of batch and remote-import tests call TTcpListener(0).Port() inline. The helper is trivial, but copies drift, and a future fix, such as retrying on a taken port, would have to be made in every file. So I am moving it into the shared testutil support, declared next to LoggedOnClient in the header and defined in the testutil source, which then needs Socket.h for TTcpListener.

The behaviour stays the same. The port is whatever the system picks for a listener that is then closed, so there is still a small race in which another process takes it before the provider binds. That is the existing trade-off, and it is documented in the header comment rather than hidden. I delete the local FreePort copies, point these call sites and the inline ones at testutil::FreePort, and leave a blank line where each copy was. The current tests already start providers on these ports and should pin down that they still bind and log on.